When a library holds the pictures "UI_Menu_Options_Panel" or "UI_Menu_Options_RenderSettings_Panel", the Options and Render Settings menu pages draw them as a backdrop behind their rows. These pages should show only their rows, values and prompt. The one thing allowed behind the display rows is the brightness chart, which matters so these pages look the way they are meant to.

Right now LayoutOptions and LayoutDisplay each call AddOptionsPanel before laying out their rows. AddOptionsPanel looks the panel up with FindGraphicalObject and, if found, pushes a kBackdrop Draw at pageY - OptionRowsRise(). So any library holding those picture names puts a panel under the rows. I'll take out both calls and the helper, and not just guard the lookup, since nothing else uses it. OptionRowsRise stays because the rows still use it. After this, a page's first draw should be its first row picture. The only backdrop left is the brightness chart, which LayoutDisplay adds when selectedIndex is 6.

The header comments on Draw and OptionRowsRise describe the panel, so they need rewording. The layout test currently collects panels and checks that rows sit inside them; it should instead assert that every kBackdrop is the brightness chart. A new test should add both panel pictures, lay out kOptions and kRenderSettings, and require only picture, text or prompt draws, with the first draw's x at GetMenuOptionsMarge().